The application state is one flat object, so project data, per-run session flags and fixed program text such as the message titles all live side by side. Callers cannot tell what belongs to the saved project and what belongs to the program. The state should be split into clearer groups, and every window should reach its data through the right group.

In this file, showRefusal passes m_ctx.state.CheckTitle as the title of the refusal message box, and the header comes from core/ApplicationState.h. The state is moving under core/session, and the message titles now sit in a program group beside the project and session groups. Other windows already read state.program.CheckTitle, state.project.cover and state.session.coverDated. So this file has to follow: it includes core/session/ApplicationState.h and reads m_ctx.state.program.CheckTitle. The call is rewrapped only for line length.

I keep the refusal behaviour itself unchanged. It is still an Ok box, with the notice's text and icon, parented to m_window. I am not adding a forwarding alias on the old flat field, because that would keep the grouping hidden. Every use of the old member has to move, or the build breaks, and that is the real check here. A test only needs to confirm that a refused paste or edit still shows the check title.